The script-facing "Camera" class only records its property names ("dir", "up", "right") and arity in a registry. Scripts cannot actually read or write the camera's direction, up or right vectors. The class should be really bound, so scripts can get and set these vectors on a live camera.

Today the camera file registers "Camera" through ScriptClassRegistry with an arity of 0 and three AddProperty names. That records only names, with no binding to any getter or setter. The rest of the components are moving to the typed JSObject<T>::Bind helper from Utilities/v8/ScriptTuples.h, so Camera should follow. I will bind "dir", "up" and "right" with AddAccessor to Camera::GetDirection/SetDirection, GetUp/SetUp and GetRight/SetRight. The script names and the arity of 0 stay as they are. The include swaps from ScriptClassRegistry.h to ScriptTuples.h.

The vectors need no unit conversion, unlike Transform's rotation. I still need to check that these Camera methods exist with matching get/set types. The setters should probably normalize or keep the basis consistent, and that needs a look. A test should set "dir" from script, read it back, and confirm the camera changed.